The test suite checks several behaviours more than once: the ordered hierarchy export, the path tree's byte layout and others each appear in more than one test. The duplicates slow maintenance and make it unclear where a behaviour is pinned. Each behaviour should be checked in exactly one place.

ExportSubTreeFlatOrderedOrUnknown runs three exports: a flat one, one ordered by name through byName, and one whose comparison gives no order. The ordered case is probably covered by another test already. I need to confirm that before I drop it here. Once it goes, this test covers only the flat export and the unordered comparison, in which every node is still exported once. The flat expectations stay as they are.

The standalone path tree test for the channel format is being deleted. So the record layout of that tree is now checked only by ChannelFormatIsTheFramedTree, which writes the tree inside the frame of its one instantiation, LM::AncestryHierarchy. I'll add a short comment there so nobody removes that test as a duplicate. The same pass removes other repeated tests and moves the enumerate fixture onto the shared LibrarySetFixture. No production code changes, so the suite should still pass, with fewer tests.